Reading a source file by a name that leads to an endless stream, such as /dev/zero, never finishes: the buffer keeps growing until memory runs out. Reading should instead stop at a sensible size limit and fail with a clear reason naming the file and the limit.

ReadFile currently stats the file and sizes its buffer one byte past a regular file's size, so a read that fills it shows the file grew. Whenever a read fills the buffer, the loop doubles text_ and continues, with no upper bound. A character device or pipe that never ends therefore makes it double forever. I'll cap sources at a fixed maximum, comfortably above 65535 lines of 255 characters plus line ends. A regular file whose st_size is already over the cap is rejected before any reading. For streams, the check sits in the loop just before the buffer would double: once text_ is past the cap and full again, the read gives up rather than resizing.

The failure path has to close the fd, unmap, clear text_, and set why to "<path> is larger than N MiB", like the existing fail lambda does. A stream up to nearly twice the cap could still be read before the check trips, which is acceptable. A test should read /dev/zero and expect false, a why containing "larger than 32 MiB", and an empty view.